Options 10 and 11 of the shell menu do no inference yet. Forward chaining, and the choice and test of a hypothesis, each return success at once without doing anything. Both options should run the real forward and backward chaining engines, so that users get actual inference results.

Right now run_forward calls dlg_wnioskowanie_wybor_Create and then wnioskowanie. run_backward calls dlg_hipoteza_wybor_Create, takes an int from dane_int and passes it to opcja_z_menu_testowania. All three of those are placeholders in the shell's header for pending work. wnioskowanie and opcja_z_menu_testowania simply return true. The hypothesis dialog just clears dane_int and pushes 1, so backward always runs with type 1.

Now that both engines exist, I want the direction runners to call forward::wnioskowanie, backward::dlg_hipoteza_wybor_Create and backward::opcja_z_menu_testowania, and to include their headers. I also need to delete the placeholders and their declarations, and trim the header's comment so it stops listing the chaining engines. If I left the placeholders in place, the unqualified names could still bind to them. Deleting them means any call I miss fails to compile. The dialog now fills dane_int for real, so take_dane_int returning nothing must still lead to false. A test should confirm that both options reach the real engines, and that backward returns false when no type is provided.